When imported or pasted measurements name the same test location twice, one reading silently replaces the other. The user cannot tell that a reading was dropped. The window should tell them which location was duplicated, and which reading was kept, after the import or paste finishes.

Today ImportFile and PasteText call MergeMeasurements and show only r.error. They then refresh, and ImportFile sets the status line with the added and updated counts. Duplicate names within one batch are taken without any sign. The merge code is about to report each duplicate in a note on MergeResult. It names the rows where they are known from the paste, and says the last reading was taken. The note is cleared if the merge fails on the location limit. This window only has to show that note. It is a warning, not an error, so I show it with the Exclamation icon and an Ok button. I use the same caption as each path already uses, "Import Measurements" or "Paste". I show it after refresh(), so the table and the status line are already up to date behind the message.

An empty note means nothing is shown. A test should check three things. Pasting a location twice produces one message that names both rows. A file with duplicates produces a message without row numbers, probably, if the file reader does not set the row. Exceeding the location limit shows only the error, with no note.